The trailing comments after fields in the engraving header's structs are aligned by hand into columns, and the alignment is already uneven. Other files in the project are being brought to one consistent automated formatting style. This header should follow the same style, so that formatting runs leave it unchanged and future diffs show only real edits.

In TImageSize and TEngraveParams, the trailing comments (W, H and d in mm, the M04 S word, the feeds and the Z heights) are padded with runs of spaces to line them up. The padding has drifted. EngraveFeed's comment has only one space before it, and the Spot field in TEngraveParams breaks the column. The other files going through the same pass use exactly two spaces before a trailing comment and no column alignment. They also have their own rules for short functions, empty bodies and wrapped calls. If this header keeps its hand alignment, the formatter will rewrite it on the next run and the noise will turn up in some unrelated change.

So I set each of these trailing gaps to two spaces, matching what the formatter produces elsewhere. I leave the comment text, field names, types and default values exactly as they are. Nothing changes in behaviour, so no new test is needed. The existing build and tests only need to pass, and running the formatter again should leave the file untouched.